The interface-quads benchmark carries its own private copy of everything a GPU benchmark needs. That copy opens the window and device, fills the checkerboard texture, assembles the two shaders, measures process CPU time and sets up the headless environment and glibc heap tuning. A new whole-game frames benchmark needs the same groundwork. Duplicating it again would let the benchmarks drift apart in device settings or heap behaviour, so their numbers would no longer compare. The benchmarks should share one set-up so they measure under the same conditions. This benchmark's results and reported counters should stay the same.

Right now `Scene::Open` does the whole device bring-up itself. It creates a platform window, calls `Direct3DCreate9`, and fills a `D3DPRESENT_PARAMETERS`: windowed, one back buffer, D24X8 auto depth-stencil, immediate presentation. It then creates a HAL device with hardware vertex processing. After the render states it creates a 256×256 A8R8G8B8 texture with a full mip chain and fills every level with an 8-pixel checkerboard of 0xFFFFFFFF and 0x80FF8000. On the shader path it assembles `kInterfaceVs` and `kInterfacePs` with `D3DXAssembleShader` and reports assembler errors through `why`. The file also defines `ProcessCpuSeconds` over `getrusage`. `main` does three things before handing over to Google Benchmark: it picks the SDL offscreen driver when neither DISPLAY nor WAYLAND_DISPLAY is set, it disables the Mesa shader cache, and it raises the malloc trim and mmap thresholds the way the game does.

None of this is specific to interface quads. The new frames benchmark already calls into a shared bench header for things like `PrepareGameFolder`, `RunGame` and input helpers. The rest of the groundwork belongs in the same header, so both benchmarks use one device configuration and one heap policy. I'll move the window-plus-device pair into a `bench::GlWindow` with `Open(width, height, why)` and `Close()`. I'll also add `bench::CreatePatternTexture(device, size)`, `bench::AssembleVertexShader` and `AssemblePixelShader` taking the source and `why`, `bench::ProcessCpuSeconds`, and `bench::PrepareHeadless`. I could instead have a full base "scene" class own the texture and shaders as well. But the objects this benchmark creates differ from what the game benchmark drives, so small helpers that return raw objects fit better than a base class.

I need to keep ownership straight. `Scene` still holds a `device` pointer, but it now comes from `gl.device`. The loop in `Close` still releases texture, quad buffer, declaration and shaders, then calls `gl.Close()`, which has to release the device and Direct3D object and destroy the window in that order. Because `Close` runs even when `Open` failed part-way, `GlWindow::Close` must tolerate null members just as the old code did. `Scene` must not release the device itself.

For errors, `GlWindow::Open` should still write a reason into `why` for each of its failure points (no window, no OpenGL 3.3, no device) so the skip message stays informative. The shader helpers return null on failure and write their own message, so the caller just returns false. They should keep saying which stage failed and include the assembler errors, as the old "vertex shader: " / "pixel shader: " prefixes did. The texture helper returns null and the caller supplies "no texture". The helper has to keep the old texture exactly: default pool, every mip level filled, same pattern and colours. The fixed-function and shader frames sample it, so any change would shift timings and pixels.

The includes change with this. `malloc.h`, `sys/resource.h`, `cstdlib` and the shader assembler header are no longer needed here, and `bench_device.h` comes in. `cstring`, `string` and `vector` stay. `PrepareHeadless` must set the environment variables with the same don't-overwrite semantics (the old calls pass 0 to `setenv`) and apply the same `mallopt` thresholds before `benchmark::Initialize`.

To check it, I'll run both registered benchmarks. They should still open a device in an environment without a display. The fps and per-frame CPU counters should read about as before. The back buffer after a frame should match the earlier image, which confirms the shared texture and shaders are identical. I'll also force a shader assembly error once to see that the message still reaches the skip reason.